A widget's web view has no rule today for where its main frame may navigate. A widget could move away from its own bundle to an arbitrary web page, a data: or about: document, or a non-HTML resource. We want the main frame to open only HTML documents served from the widget's own bundle, with subframes never able to count as widget documents. The entry page must also resolve to a correct widget URL, even when its path contains spaces.

Widget content is served under the vorn-widget scheme with the host "widget". I want a pure predicate, allowsWidgetNavigation(url, mainFrame), that the web page's navigation hook can consult and that tests can exercise without a browser. It accepts only a main-frame request whose scheme is vorn-widget, whose host is exactly "widget", and whose path ends in ".html" compared case-insensitively, so "pages/Other.HTML" passes. Query strings and fragments must not change the result, so I check the path component and not the raw string. Several cases must be rejected: the bare root "/", a path like "/.html/" that merely contains the suffix, ".htm", images, the internal _vorn/vorn.js script, another host, https, data: and about:blank. I am putting this in a small navigation header separate from the message code, so the decision does not have to rely on each caller's own scheme checks.

I also want widgetEntryUrl(manifest) to build the entry URL from manifest.entry by setting the path rather than concatenating strings. That way "app/main page.html" becomes "app/main%20page.html" and still passes the predicate. The provider interface is also gaining a directTouchEnabled() preference, and the test double overrides it to return true. That is probably used elsewhere in the view. The tests should use a table of URL and main-frame pairs with the expected result, plus a round-trip check on the entry URL.